The reference-host draw tests pin things the module never relies on and miss something it does. They work through alpha-test functions the module never sets and a one-plus-one blend, and they re-check the render mode and the live-texture count, which other tests already cover. Meanwhile nothing states what happens with the other blend-factor pairs, or with factors the host does not know. I want this suite to pin the behaviour the game depends on, including that fallback, and to stop repeating what other tests check, so a failure points at one place.

The blend test runs a table of cases. Each case has a name, an optional texture, a source factor, a destination factor and a colour. For each one it clears the frame to 0x204060, sets the factors, draws a tinted bitmap and checks the result. Today the table covers source alpha over, texel alpha, one-one saturating, source alpha with one, and zero-one. Below it, the alpha-test table runs six triples of enable, function and reference over a two-texel edge image whose alphas are 15 and 16: off, GREATER 15, LESSEQUAL 15, EQUAL 16, NEVER and ALWAYS.

Only GREATER 15 is the gauge bitmap's test, and the comment already says so. The other functions are comparator trivia that the module never reaches. If the host's comparator changed for them, nothing the game draws would look different, yet the test would fail. So I am cutting the alpha-test table to two rows: off, then the gauge's GREATER 15. I am also saying in the comment that this is the only test the module sets. With the 15 and 16 texels, that pair still tells the two cases apart. With the test off, both texels show. Under GREATER 15, only the 16 passes. The solid rectangle tested with its colour's alpha of 15, and the turned bitmap, stay as they are. The one-one row probably goes for the same reason, as a pair the game doesn't set; I should confirm that against the module before dropping it.

What the table lacks is the pairs the host does not blend specially, and a pair it doesn't know at all. I am adding source colour with inverse source colour (3, 4), destination alpha with its inverse (7, 8), destination colour with its inverse (9, 10), and an unknown pair (0, 0). Each one draws an opaque 0xFF8040C0 and should show the source alone, as if the factors were source one and destination zero. This pins one fallback, so an unset or unsupported state can't quietly pick up some half-finished blend. The 0, 0 case is the important edge, because it is the value an uninitialised render state would hold. If the host does not already fall back this way for all four, it has to change to match, and I need to check that first.

The rest is removing duplication. In the render-mode test, checking GetRenderMode right after SetRenderMode(Off) adds nothing. The "off: nothing drawn, nothing recorded" shot and the expected-file comparison already prove Off took effect. In the texture test, the LiveTextureCount checks for 3 and then 0 belong to GameControlsTest.BitmapDrawsItsTextureInItsColourOverItsRectangle. I am naming that test in the comment above this one so a reader knows where the count is pinned. Before removing the checks here, I still need to make sure that test really asserts the count. The sharing check (a equals same across "/" and "\\" paths), the placeholder shots and the missed-once behaviour all stay.

This matches the trimming going on beside it. The text tests drop loose metric bounds tied to one font, and the coloured-text record moves to GameStaticTest. The files test builds its zip with CMake's archiver instead of a hand-made stored archive. The store test's parameter becomes a plain bool. The common aim is that each behaviour is asserted once, in the test that owns it.

So after the change, this suite should pin four things. Source-alpha, texel-alpha, source-alpha-plus-one and zero-one blends keep their current pixels. The other factor pairs in the table, known or unknown, draw the source opaquely. The alpha test, off or set to the gauge's GREATER 15, shows both the 15 and 16 texels or only the 16. Textures are shared by path and missed only once.